Today every study's covariance comes from fitted counts (Greenland–Longnecker), and a table study that lacks cases or totals is simply refused. Users want to pick Hamling's pseudo-counts or an independent covariance instead. They also want to analyse count-less studies as independent rather than lose them. Separately, an open top dose category such as ">=30" or "30+" currently has no way to set how much width it adds beyond its bound. These choices must be settable from the command line (--covariance, --missing-counts, --open-width), and bad values should be refused with a clear message.

The command-line parser works through getopt_long with an anonymous enum of option codes, the long_options table, and a value_example map. That map supplies "e.g." hints when an option is given without its value. The options struct now has a covariance field of type covariance_kind, plus missing_counts_indep, method_named and open_width. Nothing on the command line can set them yet, so every run keeps the defaults: gl covariance, refusing studies without counts, and an open width of 1. I need three new long options, each with its own enum code, a table entry and an example value.

I parse the choice options by exact strcmp against the accepted words: gl, hamling or indep for --covariance, and refuse or indep for --missing-counts. Any other word goes through the existing refuse() path, and the message lists the valid forms so the user can correct it. I set method_named whenever either of these two options is given, even if the value merely repeats the default. That flag tells the CSV and JSON output to say which covariance each study used. Tying it to the option being present, not to a non-default value, keeps the output predictable for scripts that name the method explicitly.

--open-width follows the --increment case: parse_number, then a check. I write the bound as !(f.value > 0.0) rather than f.value <= 0.0 so that a NaN is rejected too. Zero and negative values are refused. The error message explains what the number means, because "open width" alone is unclear. These cases open braces only where they declare a local, as the increment case already does.

Other places have to change alongside this. The synopsis and help text need the new options. The session needs to receive these settings, probably through the study_method struct, and main has to copy them out of opts. Tests should pin down the following. Each accepted word maps to the right enum or flag. method_named is set by either choice option and left false by --open-width. Unknown words and open widths of 0, a negative number, a non-number or NaN are refused with their messages. The value_example hints appear when an option has no value. Omitting all three options leaves the defaults untouched.